When a firm's whole data folder is copied to another folder, for example to start a second firm from a copy of the first, Quillmare opens the copy as the same firm. Both databases then carry one identity and can be confused with each other. Quillmare should notice a database whose recorded identity belongs to another folder when no Quillmare move explains it. It should ask once whether this is the same firm (a manual copy or restore) or a second firm. A second firm gets an identity of its own. After that, later starts ask nothing.

Today `ResoudreDossier` loops on the start-up decision. It takes a snapshot with `DossierDonnees::ReleverInstantane`, passes it to `DecisionDonnees::Decider`, and either returns when no question is needed or asks the user through `Demander`. Nothing in that snapshot or plan tells a database that lives in its own folder apart from one copied by hand from another firm's folder. The only folder history the decision trusts is the trace of a Quillmare move. So a copied folder opens silently under the original firm's identity, and the original and the copy are indistinguishable from then on.

The decision side is being extended, and the files around it are being regrouped under `placement/`. The database identity now records the folder it lives in, and the decision compares that with the folder being opened. When a move's trace explains the mismatch, it proceeds. When nothing explains it, it produces the new question `CopieDuCabinet`. A database that records no folder yet, such as one from an earlier version, gets `NoterDossier` on an otherwise question-free plan. Here I call `Placement::Decider(dossier, precedent, iniPresent, choisi, creation)` in place of the two-step snapshot-then-decide, so the snapshot details stay inside the placement layer. That also lets me drop the direct includes of `ActesDonnees`, `DossierDonnees` and `MarqueDeplacement`, assuming `Placement.h` brings `ActesDonnees` and `DecisionDonnees` in, which still needs a check.

For the question I add `MemeCabinet` and `SecondCabinet` to `Reponse`, and reformat the enum one value per line since it grows. The dialog uses "Même cabinet" as the action and "Second cabinet" as the alternative. It says plainly that the answer is final, and its default is `Annuler`, so a stray Enter doesn't decide identity. Both answers go through `ActesDonnees::Situer(plan.DossierDonnees, *plan.BaseVue, second, raison)`. The same-firm answer records this folder as the database's own. The second-firm answer also gives the database a fresh identity. On failure I show a message with the path and the reason, then loop back so the decision is re-run. On success I log a line and `continue`, so the next decision sees a database situated in its folder and returns with no question. Looping rather than returning directly keeps every other precondition, such as a move in progress, checked again.

For the silent case I record the folder when the plan has no question, `NoterDossier` is set, `BaseVue` is present, and the plan is not `Reprendre`. A resumed move is probably still settling where the database belongs, so writing its folder then seems premature. A failure there is not fatal. I only append a warning line, because the next start will try again. I switch on a named `reponse` because the shared case needs to know which of the two answers it got.

Edge cases: `BaseVue` must be set whenever the decision emits `CopieDuCabinet`, because I dereference it. The decision tests should guarantee that. A copy produced by a Quillmare move records its target and must not trigger the question. An earlier version's database must be noted silently.

Tests should pin down, at the decision level, four things. A base in its own folder gives no question. A copy of A's folder placed in B asks `CopieDuCabinet`. A move's copy does not ask. An unsituated base gets `noter`. At the start-up level, copying the firm's database to a new folder and answering "Second cabinet" should show exactly one dialog with the expected texts and give the copy a different identity. The original's list of dossiers and its identity file must stay unchanged, and a second start must ask nothing.